The TextDialog class declaration indents its access specifiers (public, public slots, protected, private) by two spaces, which doesn't match the flush-left style used elsewhere in the codebase. Bring this header in line so formatting is consistent and formatter runs stop producing noise.

Right now the TextDialog declaration indents each access label (public, public slots, protected, private) by two spaces. The members under them are indented by four. This looks like a leftover from a different formatter setting. It makes the header stand out, and a project-wide clang-format pass would probably rewrite these lines anyway. Moving the labels to column zero inside the class is a purely cosmetic change. The Q_OBJECT macro, the member declarations, the slot comments and the four-space member indentation stay as they are.

No behaviour changes. Qt's moc parses "public slots:" the same way whatever the indentation, so signal and slot registration for confirm and reject is unaffected. Nothing else has to change for this header. Other headers in the project might still use the indented style, so they probably deserve a look to keep things uniform. There is nothing for a test to pin down beyond the project still building and moc still running cleanly.